On a Wayland desktop the program has no window of its own. The "auto" platform picks X11 whenever DISPLAY is set, and most Wayland sessions set it, so the window runs through Xwayland. It falls back to SDL only when just WAYLAND_DISPLAY is set. We want a native Wayland platform that users can select with --platform wayland. It should be chosen automatically when the Wayland compositor answers, and usage errors and help text should list it. A build without Wayland support should say so clearly instead of failing obscurely.

The option parser accepts auto, x11, sdl and offscreen. `autoPlatform` checks DISPLAY first and returns "x11", or the SDL fallback when the X11 backend isn't built. After that it checks WAYLAND_DISPLAY and returns "sdl". `makeBackend` then maps the name to a backend. Because DISPLAY is usually set inside Wayland sessions for older programs, the ordering means we never talk to the compositor directly. The order has to change, and Wayland has to become a real platform name.

Wayland support will be a separate module, like SDL, compiled in under TEV_HAVE_WAYLAND_MODULE and loaded through `loadWaylandBackend`. In `autoPlatform` I want to try Wayland before DISPLAY. Testing WAYLAND_DISPLAY alone isn't enough, because a stale variable would send us to a dead socket even though a working X server is there. So I probe the socket with `waylandSocketAnswers()` and choose "wayland" only when it answers. If the probe fails but DISPLAY is set, X11 still wins. If only WAYLAND_DISPLAY is set and nothing answers, I still return "wayland" when the module is built, so the Wayland backend reports why it can't connect. That message is more useful than an SDL failure. Builds without the module keep returning "sdl" there.

`kDefaultPlatform` has to become "auto" when only the Wayland module is present, so I extend that preprocessor condition. The parser needs "wayland" in its accepted set and in the UsageError text "expected auto, wayland, x11, sdl or offscreen". The help text has to list wayland and describe the new auto order: wayland where WAYLAND_DISPLAY answers, else x11 where DISPLAY is set. `makeBackend` gets a "wayland" branch. When the module isn't built, it throws a UsageError that points to x11 or offscreen, the same way the X11 branch points elsewhere.

Alongside this, Application is narrowing its public surface. `repaint`, `frame`, `backend`, `pushInput`, `damage`, `attachAccessibility` and the others become private, reachable only through the friend `ApplicationDriver`, and PointerInput becomes InputEvent. The screenshot lambda here calls `application.repaint()` and `application.frame()` directly. It has to build an `ApplicationDriver` over the application and call repaint and frame through it. That means including application_driver.hpp, as the accessibility attach code, the AT-SPI bridge, the benchmarks and the mixer tests also do. The screenshot behavior itself stays the same: repaint, write a PNG at `options.scale.value_or(1)`, then clear the optional.

One edge case is the probe cost. `autoPlatform` runs once at start-up, so a socket connect there is cheap. It does need to fail fast, without blocking, when the socket is missing, and I should check that. The probe is skipped entirely when the module isn't built, so X11-only builds behave exactly as before. An explicit `--platform x11` bypasses auto and keeps working under Wayland sessions.

Tests should pin down that parsing accepts "wayland" and rejects unknown names with the new message, and that the help text mentions wayland. Auto selection needs coverage for a live Wayland socket (wayland), no answer with DISPLAY set (x11), and only WAYLAND_DISPLAY with no answer (wayland with the module, sdl without). With nothing set, it should still raise DisplayError. A screenshot under offscreen should still produce the same PNG now that it goes through the driver.